The game assumes that everything lives in one program folder. That covers the editor program, sounds, pictures and field files. Installed on a system where the executables, the read-only data and the user's own season files sit in separate places, it breaks. The game and the play engine should know about those locations separately. Shared data should come from the data folder, the editor should come from the programs folder, and field files and pictures should be found whether they ship with the game or come from the user.

Right now the Engine constructor takes a single `programFolder` string, stores it in `folder_`, and prefixes it onto everything. That covers the ambience wavs, the sprite sheet and the play-view frame in `LoadArt`, and per the header comment also the field files. FrmMain does the same thing with its own `folder_`, including for the editor program. I'll swap the string for a `plat::Folders` value from the platform paths header. It carries `data`, `programs` and a `Find` lookup that presumably checks the user folder as well as the data folder. Engine then keeps `folders_` and uses `folders_.data` for sounds and art. `ProgramFolder()` becomes `DataFolder()`, because "program folder" no longer says what it returns. The header comment should say that field files and field pictures go through `Find`. Any caller of `ProgramFolder()` still needs checking.

FrmMain passes its `Folders` on to the engine. It launches the editor from `programs`. For the season menu picture it needs a way to load from a path that `Find` resolved while still recording only the bare name in `missing_`. So `LoadPicture` delegates to a path-taking variant. The test fixture has to build a `Folders` as well. Data and programs can both point at the temp folder, with a `user/` subfolder that only some tests create. A test should pin down that a field file placed in the user folder is found. It should also show that data-folder files still load when the user folder doesn't exist.